Text model files should accept a "mass-action" reaction type. Each substrate line gives a species and its multiplicity. A reaction may have no substrates, which makes it a source of constant rate. It may also have no products, which makes it a degradation. Every such reaction still needs its StoP rate constant. Today the text reader has no handling for this type. It cannot read a multiplicity column, cannot parse a source cleanly, and skips the rate constant whenever a reaction has no products. So plain mass-action kinetics cannot be written in a text model.

The substrate reader in read_substrates switches on the type. Only kTransv1, kGenmm and kUndef read an index and a coefficient per line with " %d %d\n". kNOrder has its own branch. A mass-action reaction needs the two-column form, so kMassAction joins that group. This matches substrate_columns in the struct reader, which now returns 2 for it. read_reaction has two gaps. First, with num_subs = 0 no substrate line exists, so nothing consumes the newline that the substrate format would normally eat. I add a scan of "\n" after read_substrates for mass-action only. Since "\n" matches any amount of whitespace, it should be harmless when substrate lines were read. Second, rate constants are read only inside the num_prods != 0 branch. A degradation would then lose its StoP and the id scan would fail, so mass-action reads them in an else branch. I keep the other types as they are, because for them "no products means no rate constants" is part of the format. The struct reader gets the same no-products rule.

A test should load a dimerisation with multiplicity 2, a degradation and a source in one model. It should check the coefficients, the rate values and the ids. It should also confirm that later sections, such as time_end, still parse. It should show that a repeated species or a multiplicity below 1 is refused.